A by-size split refuses any size above 2^31 bytes: "2147483648" in bytes ends in "'2147483648' is not a valid integer value" instead of being compared with the file, so large pieces such as a FAT32-sized one cannot be asked for. Sizes should be accepted up to whatever the unit can stand for in 64 bits. Only beyond that should the conversion error appear, still naming the text. A refused request should also say which check refused it, not only give the window's sentence, so the command line can word each refusal its own way.

Today RequestSplitBySize runs its checks in order and, at the first failure, hands a fixed sentence to the notifier and returns false. The size text is trimmed, read with StrToInt32, and only then widened to std::int64_t and multiplied by BytesPerUnit. So the whole size field is limited to 32 bits before the unit is even applied. "2147483648" bytes throws ConversionError, even though the product is computed in 64 bits and the file comparison would handle it fine.

The fix for the size is to read the trimmed text with StrToInt64 and to check the multiplication before doing it. If the value is greater than INT64_MAX divided by the unit's bytes, I throw ConversionError with the trimmed text, so the message keeps its current form. Pieces count as one per unit, so a piece count can go up to INT64_MAX itself. The boundaries I want a test to pin are these. 8589934591 gigabytes still fits and reaches the "less than Input File size" check. 8589934592 gigabytes is 2^63 bytes and must be the conversion error. So must 9007199254740992 kilobytes, 9223372036854775808 in bytes or pieces, and a twenty-digit number. The old test that expected the 32-bit error becomes a table of these 64-bit cases. "2147483648" bytes and the largest gigabyte count move into the ordinary refusal table, expecting the size-above-input notice.

For the second need, returning false tells the caller only that something was refused. Matching on notice text would be fragile, because several checks share a sentence. A missing input and an input that is a folder both say "Enter input filename.". A missing output folder and a path that names a file both say "Directory does not exists …". An empty input gets the "less than Input File size" or "not more than the Input File size" sentence, depending on the unit. I want an enumeration of refusal kinds next to the window's notice, plus an optional handler argument. When a handler is given, it hears the refusal instead of the notifier. The window keeps calling without one and sees exactly the notices it sees now. To get there, the checks return an optional refusal rather than notifying inline, and one place routes it either to the handler or to the notifier.

Separating those kinds needs real distinctions in the checks. The input check has to tell a missing path from a folder and from other non-file entries. The output check has to tell a missing folder from a path held by a file. An empty input has to be caught as its own kind before the size comparison, while keeping the notice that the comparison gives today. The input and output checks probably belong in a shared helper. BytesPerUnit likely needs to leave the anonymous namespace so other code can reach it. The command line's wording for each kind still needs a look.

The shared refusal test should run each case twice. The first run, without a handler, must return false, leave exactly one notifier message equal to the expected notice, never show progress, and record no positions. The second run, with a handler, must return false and deliver exactly one refusal with the expected kind and the same notice, while the notifier's message count stays at one. I add a case for the output path being an existing file. The test's unused contents field goes away.

Throughout, nothing may be written to the output folder on any refusal or conversion error, and the conversion error must still skip the notifier entirely. The existing checks on the output entries and the empty notifier messages already cover that, and I keep them.